The expense database has no way to close an accounting period. Once a month is settled, its bill records should be locked against change. The statistics tables produced at closing should be kept, along with a history of who closed or reopened what and why. Older databases must still open, be upgraded, and be restored from backup. A system rebuild that clears business data should also clear closed periods and everything saved with them.

The schema list in this file describes every table with its columns. Only TSchema carries a version marker today, and version 2 is the current one. SystemTableNames is built from the whole list. Other code uses it to decide whether a file is a valid system database, and the copy code treats any table missing from the source as an error. If I just add the closing tables, a backup made before version 3 would fail both checks.

So each table entry gets a `since` version. The original seven tables are version 1, TSchema is version 2, and the four new tables (TClosingRun, TClosingTable, TClosingHistory, TClosedPeriod) are version 3. I expose FirstVersionTableNames, a list of the tables whose `since` is 1, which is what the backup validity check needs. I also expose TableSince, which returns 0 for an unknown name, so the copy code can throw only when a version-1 table is missing and copy later tables empty. I prefer this to a hard-coded list of new table names elsewhere, because the version lives with the table definition and stays correct when version 4 comes along.

Other changes follow from this. Rebuild and the test helper that empties the database must delete the closed periods and closing runs before TBillDetail, since closed periods protect their records. The upgrade step needs triggers that enforce the lock. Tests should upgrade from both version 1 and version 2, check that a closed period blocks changes to its records, and check that a rebuild empties the four new tables.